Copying a photo library's database back over the original is slow on large catalogues, because every byte passes through a user-space read/write loop. Where the file system and kernel allow it, the copy should stay inside the kernel. The copy must still work everywhere else, across file systems and on older kernels, and it must still report real write failures as it does now.

Today copyFileSafely opens the source, sets the mode on the temporary target, and copies with a read/write loop that uses a 1 MiB buffer. I want to try copy_file_range first, in chunks of up to 1 GiB, and loop while it makes progress. Progress followed by a zero return means the copy is done. EINTR retries. Errors other than EXDEV, ENOSYS, EINVAL and EOPNOTSUPP are real write failures, and they go through abandon with the same "could not be written" message the loop produces.

For the unsupported errnos, and for a zero return before anything was copied (an empty file), I seek both descriptors back to offset 0, truncate the target, and let the plain loop run. That loop now runs only while nothing was copied in the kernel. I also treat a partial kernel copy that then fails with an unsupported errno the same way, by restarting from scratch instead of resuming. It is simpler, and truncation makes it correct.

Tests should cover an ordinary same-filesystem copy, an empty file, and a copy across file systems. In each case the bytes must match the source and the target must end up with the expected mode. It is probably worth checking that the header for copy_file_range is already included.